The tray-icon sources and their tests are formatted inconsistently. Some switch statements put each case and its return on one line while others spread them out. Many lines run past the column limit the rest of the code follows. Trailing comments are padded unevenly. In the tray test, the header under test sits apart from the other project includes. This makes diffs noisy and reviews slower. I want these files brought into one consistent, tool-reproducible style, with no change in behaviour. Later edits should then only show real changes.

This file is the Qt-backed status icon service. `NotificationsFor` turns a `QSystemTrayIcon::ActivationReason` into the mouse message codes a shell would send. `ToolTipOf` reads `szTip` when `NIF_TIP` is set. `QtStatusIconService::NotifyIcon` handles `NIM_ADD`, `NIM_SETVERSION` and the other messages against a map of entries keyed by window and id. `Deliver` replays each code to the owning `MessageWindow` through `HandleMessage`, and stops once the entry is gone or no longer shown. Nothing in this logic is wrong. The problem is only how it is laid out.

The layout drifts from place to place. Some case labels carry their `return` on the same line, others do not, and `NIM_SETVERSION` with its comment is already split over several lines. Several statements run past the column limit the surrounding code respects: the `fromLocal8Bit` call, the `emplace` in the `NIM_ADD` branch, the erase-remove in `RemoveRestartListener`, the `connect` with its lambda, and the `HandleMessage` call in `Deliver`. The comment on `Entry::shown` is padded with extra spaces. Hand-fixing a few of these would leave the rest and invite new drift. So I am reformatting with the project's formatter settings applied uniformly. After that, every case label gets its own line. Over-long expressions wrap at argument or operator boundaries. Trailing comments get the standard two-space gap.

I have to make sure nothing changes meaning along the way. The unbraced `if (it == entries_.end())` in the `NIM_ADD` branch now spans two lines, but it still guards a single statement, so the following `if (it->second.shown)` check is unaffected. In `ModifierKeys`, each `&`-then-`?:` term is already in its own parentheses, so regrouping the three ORed terms across lines cannot change precedence. The `DoubleClick` braced list keeps the same four codes in the same order. Moving the `connect` arguments onto their own line leaves the lambda's captures of `this` and `key` as they are. Short member functions defined inside the class body, such as `AddRestartListener`, stay on one line.

The same style has to cover the neighbouring files, or the inconsistency just moves. The recording status icon service used by tests has the same one-line case labels and an over-long `HandleMessage` call. The tray icon implementation has one-line out-of-class function bodies (the handler destructor, `Shared`, `Shell`) that get expanded. Its constructor initialiser list goes one member per line. The `TTickTimer` constructions wrap, as does the `oldState()` read in the window-state watcher. In the tray test, the `tray/TrayIcon.h` include moves into the sorted group of project includes rather than standing first. The expectation table in `MouseNotificationsBecomeEvents` also gets one field per line, which is long but much easier to scan against the `Case` struct.

I considered raising the column limit or excluding these files from formatting, which would avoid the churn. But that would leave the tray code as the one area that disagrees with everything else, and every later touch would reopen the question. A single mechanical pass is easier to review as "no logic change" than a scattering of manual edits.

No new test is needed, because behaviour is meant to stay identical. The existing tray tests should still pass unchanged in substance. The reflowed test table needs a careful check that each case keeps its name, booleans, notification style, code list and expected log in the same order. It would also help to run the formatter in check mode over these files afterwards, so any remaining or future deviation shows up.